Every view controller in the capture entry screens wires its back item and buttons through the same hand-written lambda: take a weak pointer to self, lock it, then call a member. The copies drift in layout and are easy to get subtly wrong. We want one shared way to bind a handler weakly to its controller, used across all these screens, with no change in behaviour.

Right now DangrousTipViewController::viewDidLoad builds a std::weak_ptr with sharedAs<DangrousTipViewController>() and captures it in two lambdas. One goes to Theme::addBackItem and calls backBtnClick. The other goes to iknow->addTarget for TouchUpInside and calls iknowBtnClick. Both do nothing if the lock fails. AccidentTreatmentTipsController, CallPoliceTipsViewController, ChooseInsuranceViewController and AccidentSituationViewController repeat the same pattern with small formatting differences.

I'll use a small helper, foundation::weakBind from platform/foundation/WeakBind.h. It takes this and a member pointer, or a callable that receives the locked self. It must keep the weak-capture semantics: it should not hold a strong reference, and it should be a no-op once the controller is gone. This keeps ownership unchanged, which a strong capture or a raw this would not. Because this file then no longer names the weak pointer, the local weak variable goes away. A test should pin down two things: the bound callback invokes the method while the controller is alive, and it is silently skipped after the controller is released.